When the main window is bigger than the usable part of the screen, for example at 150 % scaling or on a 1366x768 laptop, it can open with its caption bar off the screen, so it cannot be dragged or reached. The window should open centred in the work area of its monitor when it fits. When it does not fit, it should sit against the area's top or left edge so the caption stays visible. This must also hold on a second monitor placed left of the primary one.

I still need to look at how the window gets its starting position today. Probably it centres on the screen without checking whether it fits, which gives a negative offset when the window is taller or wider than the work area and pushes the caption bar out of reach. I want that decision moved out of the Win32 code into a small pure function. It takes the work area (left, top, right, bottom), the window width and height, and writes back left and top, so it can be unit-tested without a real monitor. Each axis is handled on its own: if the size fits, the offset is the area's origin plus half the spare room (integer division). If it does not fit, the offset is the area's origin. Clamping per axis, not per window, keeps a window that is only too tall still centred horizontally.

The caller then has to supply the work area of the monitor the window is on, not the primary screen's, and the size already scaled for DPI. That wiring still needs checking. The test should cover a window that fits, one that exactly fills the area (giving 0,0), one too tall only, and one too wide only. It also needs an area with a negative left edge and non-zero top, to show the origin is added and not assumed to be zero.